Modules built on the universal module base have no shared way to find out which mount point holds a given path, which block device backs a mount, or what lsblk reports about that device: size, read-only flag, type, mount points, file system, label, UUID and free space. Each module has to work this out on its own. A common helper set is wanted that logs each failure and reports it plainly.

Today KrModuleUniversal offers options, special client parameters and the configuration upgrade, but nothing for storage. I am adding three const member functions, so they do not change the object's state: get_mountpoint for a path, get_block_device, which reads /proc/mounts for the visible mount at a mount point and, with `resolve`, returns the canonical device path, and get_block_device_info, which fills a struct. On error each logs and returns "" or false rather than throwing. That matches how callers will probably just skip a device they cannot inspect. The struct is filled in place, and fields that lsblk does not name keep what the caller set. A caller can preset defaults, and the ones I give are zero sizes and ro false.

The edge cases to get right are these. "Visible" means the last entry in /proc/mounts for a mount point that has been mounted over. Mountpoints stay as lsblk's raw JSON text, so a path keeps its quotes and null stays null. type "lvm" marks a logical volume. The info needs two lsblk queries, and they are merged. Tests should cover the stacked mount, resolving a symlinked device such as /dev/mapper, missing JSON fields leaving preset values alone, and each failure path giving ""/false.